Two problems show up when our SMTP client talks to a real server. First, when a message names no charset, its UTF-8 subject goes out as an ISO-8859-1 encoded word, so recipients see mangled text. The label should match what the text actually holds. Second, a server may give up in the middle of DATA: it sends a "421" reply and closes while our client is still sending. We then report a broken connection instead of the server's own reason. The user should get exactly one error, with the server's code and text.

The end-to-end SMTP tests run the client against the in-process server harness. One of them, Base64TextAndAttachments, pins the subject to start with "=?ISO-8859-1?B?". That expectation captures the mislabelling itself. The message carries a UTF-8 subject and names no charset, yet the header calls it Latin-1. The unit tests elsewhere now describe a sender without a charset: its text is labelled by what it holds, and its 8-bit header text goes out as encoded words. So here the expectation becomes "Subject: =?UTF-8?B?". Nothing else in that test has to move, because the attachment checks do not depend on the header charset.

The second problem is harder to reproduce with the harness, so I need a server that misbehaves on purpose. It listens on loopback on an ephemeral port and answers "220" on accept. It then reads four command lines, replying "354" to the one that starts with DATA and "250" to the others. After a short pause it sends "421 4.4.2 Timeout, closing" and closes with the client's DATA lines unread. Closing with unread input makes the kernel reset the connection. The client's next send then fails instead of a reply arriving in a tidy order. I give the message 200000 lines so the client is certainly still writing when the close happens, far more than socket buffers can absorb.

On the client side, I suspect the code sees the send failure and turns the transport error straight into the reported failure. It never looks at the reply the server already sent, so the user gets a reset or broken-pipe message and not the 421. The reply that came before the reset is the real cause, and it should win. When a send fails mid-DATA, the client should try to read whatever reply is pending and report that, with its code and text. It should fall back to the transport error only if no reply can be read. I would rather not swallow send errors generally or retry. The point is only to prefer the server's explanation when one exists. I still need to check whether the transport already suppresses SIGPIPE on send, because a write to a reset socket must not kill the process. I also need to check whether the receive buffer can still be drained after the error.

There are edge cases. The reset may arrive before the client has read the 421, and on some systems buffered data may then be lost. The test sends the 421 before it closes the socket, which makes the 421 arrive first. Failure must also be reported exactly once: the send failure and the read reply must not both raise OnError. The TimeOut of 10000 keeps a broken implementation from hanging the suite forever.

The test should pin down several things. SendMessage returns false, and exactly one error is delivered. The code is 421, and the text is "4.4.2 Timeout, closing" with the code stripped. It uses PosixTransportFactory and NullEventPump, so it runs over a real socket rather than the scripted transport, because the scripted transport cannot produce a kernel reset. The server thread is joined and the listener closed before the assertions on the reported errors, so a failing assertion leaves no thread behind.

The new test does not use the harness fixture, so it sits in its own anonymous namespace after the fixture's. It needs the socket, inet, unistd, chrono and thread headers. The other changes that land alongside this one cover References headers, the charset-less sender and POP3 capability handling. They have their own tests and do not touch this file.